The RTF-to-HTML conversion tells its caller nothing besides the HTML text. The caller cannot learn whether the input ended inside a group, which pictures were left unconverted and why, or which picture files were written. Large pictures can also be decoded or drawn at any size. When a conversion fails, the pictures it already wrote stay on disk.

Callers need that report, a per-document limit on picture pixels, and cleanup of picture files after a failed conversion. The command-line tool also needs a way to check an image folder before it converts.

Today the header offers only the convenience form that returns a string and the sink form, which streams pieces of HTML and raises errors before the first piece. Neither takes options or returns anything besides the HTML. So a caller such as the command-line tool cannot remove pictures when its own output fails to be written, and cannot show warnings. I'm adding an options struct holding a pixel budget for the whole document, which defaults to 16 * 1024 * 1024. Once the budget is used up, metafiles are written as they stand and bitmaps are skipped, and each case adds a warning. I'm also adding a report struct with a truncation flag, the warnings and the paths of the pictures written.

I'm adding this as an overload beside the existing signatures rather than changing them, so current callers keep working. The existing sink form can probably forward to the overload with defaults. On failure the overload itself removes the pictures it wrote, and the report still lists them for callers whose output fails later. CheckImageFolder is exposed so the tool can reject a folder that is absolute or contains ".." before converting. The header now needs the cstdint and vector includes.

Tests should pin down three things. A failure after an earlier picture leaves the base folder empty. The budget counts bitmaps and metafiles alike and warns for each skipped or as-is picture. Because metafile rendering depends on the platform, the test has to branch on whether it can render them. Binary picture data raises a picture error.